Under heavy read traffic the board server spends too much per request. Every GET goes to a worker thread and the database even when the answer has not changed, and each read, write and timeout carries costs on the I/O threads. Repeated GETs of unchanged pages should be answered straight from memory, and each request should cost less to read, time out, log and write. Header, body and write timeouts, keep-alive, HEAD, 100-continue, the log line and a clean stop must all keep working as they do now.

Today each Session wraps its socket in a beast::tcp_stream and calls expires_after before every operation, which means a timer armed and cancelled per read and per write. Every answer is built as a beast http::response with set() calls and prepare_payload, and nowText runs gmtime_r and strftime for every log line. All requests, however repetitive, are posted to the queries or uploads pool and come back through a post. The service is gaining a cached() hook that returns a shared_ptr<const Response> and must not block. I want dispatch() to ask it for GETs and write a hit at once on the I/O thread.

Because a cached Response is shared, write() has to take a shared_ptr<const Response> rather than a Response by value. Then the worker path, refuse and the 503 "busy" answer all wrap their answers the same way, and the pointer is kept alive in the write handler. I will also stop building a beast message. A small function can produce the status line and headers as one string: the reason from obsolete_reason, or "Unknown" when that is empty, then Server, nosniff, the content type, the extra headers, Server-Timing, Connection: close when not keeping alive, and Content-Length. That string and the body go out in a single two-buffer async_write. For HEAD the body buffer is empty, but Content-Length still gives the body's size. The 100 Continue reply becomes a static string too.

For timeouts I will keep a plain tcp::socket and store a deadline in steady nanoseconds in an atomic, with 0 meaning none. One timer on the server wakes every 100 ms, collects the sessions past their deadline under the mutex, and posts expire() to each one's executor. expire() checks again there before closing, because the deadline may have moved in the meantime. Relaxed ordering is enough, since the recheck on the session's own executor settles any race. Deadlines are in seconds, so 100 ms of slack does not matter, and one timer costs far less than two timer operations per request. dispatch() clears the deadline, since time spent in a worker should not count against the client.

Some things follow from this. beast::error::timeout can no longer occur. Closing the socket underneath a pending operation gives operation_aborted or bad_descriptor, so the onHeader and onBody checks have to close quietly on those rather than answer 400. The sweeping timer would otherwise keep the io_context alive after the stop. checkDrained therefore has to set a drained flag and cancel the timer before it resets the guard, and the handler should not rearm once drained. run() starts the sweep next to accept().

For the log, the verify time moves into the tail buffer, which grows to 128 bytes. Server-Timing is now formatted with %.3f rather than std::to_string. nowText keeps a thread_local second prefix and rebuilds it only when the second changes, so only the milliseconds are formatted each time.

Tests should cover several things. A client that trickles its head in is closed within about headerTimeout plus the sweep interval, and the same holds for the body timeout. An idle keep-alive connection is closed by the header timeout. The response bytes should have a correct status line, Content-Length and Connection: close when keep-alive is off or the server is stopping. HEAD should give the right length with no body. 100-continue should still lead to the body being read. A cached GET should be answered with no worker involved. Finally, a stop with open connections should drain, and run() should return.